The research-page menu items build their path from the first letter of the current stock symbol by taking its first byte. If a symbol begins with a non-ASCII character, this cuts a UTF-8 sequence in half and produces a broken path. The menu should use the whole first character.

Today the `first` lambda in `Ticker::WireMenus` returns `InfoStock.substr(0, 1)`. That is one byte, not one character, so a symbol that starts with a multi-byte UTF-8 character gives a lone lead byte. That byte is invalid UTF-8 in the page path. I want a small helper next to `EqualsIgnoringAsciiCase` in the text-case utilities. It returns the first code point as a string, and the ticker code then includes that header. A full Unicode library would be too much for this. The lead byte already gives the length: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four.

I still have to guard against malformed input. An empty string returns empty. I stop early if the text is shorter than the length the lead byte claims, and I stop at any following byte that is not a 10xxxxxx continuation byte. A stray continuation byte or an invalid lead byte like 0xF8 is passed through unchecked: the stray byte comes back alone, and 0xF8 comes back with up to three continuation bytes that follow it. Tests should cover ASCII, two-, three- and four-byte leads, truncated sequences, a lead followed by ASCII, and an empty string.